The INI parsing we use for settings is private to the settings loader. Another part of the program now needs to read Windows-style INI text too, including day-first short dates. Copying the parser would let the two drift apart on things that matter for files written by the Windows program: sections and keys without regard to case, the first of duplicate keys winning, quoted values, hex colours, a leading BOM, and falling back to Windows-1252 when the bytes are not valid UTF-8. I want one INI reader that any module can use, and loading settings must behave exactly as it does today.

Today everything lives in the settings source file's anonymous namespace. `IniReader` splits the text on newlines and trims each line. A line that starts with `[` opens a section, whose name is lowercased. A line is skipped if it starts with `;` or if its `=` is missing or is the first character. Otherwise the lowercased section and key, joined by a newline, form the hash key, and only the first occurrence is stored, with one pair of matching single or double quotes removed from the value. `readInteger` accepts decimal, or hex after `$` or `0x`, which it reads as 32 bits and reinterprets as signed so Windows colour values come out right. Anything else gives the default. `readInt`, `readBool` and `readByte` are built on top of it, and `readByte` rejects values outside 0 to 255. Next to the class, `decode` runs a stateless UTF-8 decoder and switches to `win1252::toUnicode` if that reports an error. `loadSettings` removes the three-byte UTF-8 BOM itself before calling `decode`.

The new need is a second consumer of INI text. Probably it is an import that also parses `d.M.yyyy` dates, which is why a date reader is being added beside `shortDate`. Nothing outside the settings file can reach this parser, so I could either duplicate it or move it out. Duplicating would mean two sets of rules to keep in line, so I am moving it into its own settings header and source.

While moving it, I am putting BOM stripping and decoding into one exposed helper that takes the raw bytes. Today the BOM handling sits in `loadSettings`, and a new caller could easily forget it. If it did, the first section line would start with U+FEFF rather than `[`, and the lookups in that section would quietly fail. With one entry point that strips the BOM and then decodes, `loadSettings` reduces to opening the file and handing its contents over. The `QHash`, `QStringDecoder`, `<optional>` and win1252 includes also leave the settings file, because only the reader needs them now.

The behaviour must carry over exactly. The BOM check happens on the bytes before UTF-8 validation, as it does now. Invalid UTF-8 still falls back to Windows-1252 for the whole text, not line by line. A `$` or `0x` value above 0x7FFFFFFF still turns negative. A key line without `=`, or with `=` first, is still ignored. `readFont` keeps taking a `const IniReader &`, which is fine once the class sits in the `lexora` namespace instead of an anonymous one. I still need to check that no other `IniReader` or `decodeIniText` already exists in that namespace.

Beyond the header and its source file, the build configuration needs the new translation unit added, and the settings target has to link or compile it. The declaration of the new date reader belongs in its header with `<optional>`. I also need to check that any other code that included win1252 only through settings still builds.

Tests should target the reader directly. It should ignore case in section and key names, keep the first of two duplicate keys, strip matching quotes but not mismatched ones, and skip `;` comments. It should read `$FF0000`-style and `0xFFFFFFFF` values as signed 32-bit, fall back to the default for garbage, and reject out-of-range bytes. On decoding, a BOM-prefixed UTF-8 file should give a clean first section, and Latin bytes such as 0xE4 should come out as Windows-1252 characters. A round trip through `loadSettings` on an existing sample file should produce the same settings as before.